When a birthplace is typed as a known province plus a city that actually lies in a different province, the lookup only offers that province's own cities. It should offer the matching city under its real province first, since the province is the part most likely mistaken.

In FindBirthplace, once the ambiguous case has returned, the fallback fills search.candidates from BirthplacesOf(province). Only if that comes back empty does it search everywhere with PlacesWhere, using NamesCity or StartsCity against the city text. A recognised province almost always has cities, so the city-wide search is practically never reached. Someone who enters a real city under the wrong province then gets a list that leaves out the place they meant. I'll swap the order: search for the city across all places first, and fall back to the province's cities only when nothing matches. I'll add a short comment saying the province is assumed to be the mistaken part.

The message-building code does not change. It still says "未找到出生地" and lists the candidates, or appends kPlaceForm when the list is empty. One edge case: if the city text is a prefix of several cities, StartsCity can pull in many places from other provinces. That list is still better than the wrong province's cities. Tests should check three things. A city under the wrong province should return the correct place. A city that matches nothing should list the given province's cities. When both searches come up empty, the message should end with kPlaceForm.